The game needs new player-facing text, and today there is nowhere to put it. That text covers a camera height choice (close, normal or high view), a landing marker toggle, the HUD's level countdown and series play time, a "Quit the game?" prompt with yes/no, the record screen's letter and move hints, a refused key in the options, and "Completed in" for a tried level file. It must be translatable like every other line.

The language manager numbers its lines with constants. The last one is LIGNE_REPLAY_RAPIDE, set at LIGNE_SANS_TEMPS + 2, and NB_LIGNES equals it, so it probably also bounds how many lines a language file is read for. The options game page now draws a camera row and a landing-marker row, and the environment now frames players by camera height and plays a tick during a level's last seconds. All of these need captions, and using raw numbers the way the older code does (texte(12), texte(36)) would leave the new entries unnamed and easy to miscount.

I am adding a plain enum, not a scoped one, starting at LIGNE_REPLAY_RAPIDE + 1, so each entry converts to int and can go straight into texte(), and its order is written down in one place. NB_LIGNES has to move to the last entry, TERMINE_EN, or those lines are never loaded. The three camera views need not stay contiguous, because the options page maps each value 0, 1, 2 to its entry by name. Every language file needs the new lines appended in this same order. A test should load a file that has exactly NB_LIGNES lines and check that texte(TERMINE_EN) returns the last one. It should also check that a shorter file does not break lookups of the new lines.